The widgets that the mic sheet builder creates carry object names that say nothing about what they are: "AdvTabSheet2_mic", "AdvGroupBox17", "AdvGroupBox1", "AdvGroupBox16", "MicScrollBox", "MicPanScrollBar". Anyone reading the window controls or looking up a widget by name has to remember which numbered group box is the limiter and which is the noise gate. The mic sheet, its crossover, limiter and gate groups, and its panned band strip should have names that describe their role, consistent with the naming used for the other sheets. Labels and behaviour stay the same.

MicSheet builds a TabSheet holding an input group, a crossover group, a limiter group and a gate group, plus a PannedStrip for PageMic1. It passes literal object names to Sheet, GridGroup and PannedStrip. Those names are opaque numbered leftovers such as "AdvGroupBox17" or "AdvGroupBox16". The visible Chinese and English captions are fine. Only the object names are the problem, and they matter because widgets are looked up by object name elsewhere.

I'm renaming them to role-based names: "micSheet", "micCrossoverGroup", "micLimiterGroup", "micGateGroup", and "micBandStrip"/"micBandPan" for the strip and its pan scroll bar. This matches the scheme used for the output sheet ("outputSheet", "outputMixGroup", "outputLimiterGroup") and the music strip ("musicBandStrip", "musicBandPan"). I considered keeping the old names and only adding comments mapping them to roles. That leaves the lookup side full of magic strings, so a straight rename is cleaner. Captions, binding keys such as "mic1.limiter.threshold", the PannedStrip arguments (PageMic1, 20, 8, 1) and the stretch factor all stay the same. Apart from rewrapping the lines, the code structure does not change.

The risk is that these names are a contract. The collector that fills WindowControls::Pages calls take(c.micLimiter, …), take(c.micGate, …) and take(c.micStrip, …, …). Those calls have to switch to the new names in the same step, or they will look up names that no longer exist. The comments in the WindowControls struct that record each member's object name need the same update. The input group's name still needs a look, and so does whether anything outside the collector references the sheet or crossover group by name, such as style sheets, saved state or translation tooling. "micSheet" and "micBandStrip" must also stay unique across the whole window, so no other sheet may reuse them.

A test should build the mic sheet, then check that the collector finds each named widget and that the limiter, gate and strip members of Pages come back non-null and of the right type. It should also check that no widget still answers to any of the old names, so a missed reference fails loudly instead of leaving a null member.